A second launch of the program while one is already running should bring the running window forward, and conversations the host suite opens over DDE should be answered. Today both only work if some optional read-watching callback was handed to the application object beforehand; when nobody provides it, the listening descriptors are never watched, so later launches and host requests go unanswered. The running application should always serve these from its event loop once the instance guard and DDE are up, without any extra wiring by whoever starts it.

Right now `PreventSecondInstance` installs a raise handler that calls `RaiseMainWindow`, acquires the instance guard under `kInstanceName`, and then registers the guard's listening descriptor only when `m_watchReadable` is set and `GetListenFd()` is non-negative. `InitDDE` does the same with `DdeGetEventFd()` and `DdeProcessEvents`. So whether either is serviced depends entirely on an optional `std::function`-style member being filled in by whoever constructs the app. When it is empty, both functions still return TRUE, so nothing looks wrong at startup, yet the guard's `ServiceRequests` and DDE processing are never called.

The cause is that the app treats readability watching as something injected from outside rather than something the UI layer it already runs on provides. The UI backend owns the event loop, and `UiBackend::Get().WatchReadable(fd, callback)` is the natural place to register a descriptor. I'll call that directly in both places and drop the `m_watchReadable` test, keeping only the check that the descriptor is valid. I prefer this over making sure every startup path sets `m_watchReadable`, because that keeps a silent failure mode alive: forget the setter once and the feature quietly stops working. Going through the backend singleton means the watch exists whenever the event loop does.

Edge cases stay as they are. If `Acquire` fails we return FALSE before registering anything, so a losing second instance never watches the socket. A negative listen fd or a negative DDE event fd still means no watch is registered and the function still returns TRUE, so a platform without those channels degrades the same way it does now. The lambdas capture `this` for the guard and nothing for DDE. That is fine as long as the app object outlives the event loop, which is probably already assumed elsewhere, but I should confirm there is no teardown order where the backend fires a callback after the app is gone.

Beyond these two functions, the `m_watchReadable` member and whatever setter feeds it are probably now dead. I need to find them in the header and in any code that assigns them, test fixtures included, and remove them. If some caller relied on intercepting the watch, for example to drive the descriptors by hand in tests, it will need to go through the backend instead. I'll add a short comment at each registration point saying that the event loop answers later starts and host conversations, since the reason for the watch isn't obvious from the call itself.

While I'm in the file, I'll bring it in line with the formatting already being applied across the tree. Message-map entries go flush left. One-line handlers like `OnFileOpen`, `OnOpenMapFile` and `OnSaveMapFile` get full bodies. Trailing comments get a single space. None of this changes behaviour. The map-file handlers now reach the real import view rather than the empty placeholder functions, which the new mapping-file tests exercise through `ID_SAVE_MAP_FILE` and `ID_OPEN_MAP_FILE`.

A test should pin down that, without setting anything extra on the app, a second acquisition attempt under the same instance name results in the running instance's raise handler being called once the event loop spins. It should also check that activity on the DDE event descriptor leads to `DdeProcessEvents` running. A negative descriptor should register nothing and still let initialisation succeed.